Today the hub decides who may read a share, and so who gets its live events, in more than one way. The event fan-out keeps its own reader list, separate from the role check that guards subscribing, pushing and the web views. I want one access policy to answer "may this principal do that". Every path, including broadcast, should ask it, so the rules cannot drift apart.

When a new snapshot lands, the Server's broadcast asks the metadata store for `readers(share)`, a precomputed principal list with an `everyone` flag. It sends the event to each stream subscribed to that share or to all shares whose subscriber principal is in that list. The API side checks a minimum `Role` through `need`. That is a second statement of the read rule. If the role ordering or resharing rules change, the two could disagree.

I'll change `need` to take a `policy::Action` and ask `policy::may`. For the fan-out, I'll fetch `grants(share)` and build the allowed set by running each member's role and `canReshare` through `policy::accessOf` and `policy::may(…, Action::Read)`. A `legacy` share skips the filter, as `everyone` did. Every `need` caller moves to Read, Push or Administer. A test should check that a member whose access doesn't allow Read gets no event, that a legacy share reaches all subscribers, and that broadcast agrees with `subscribe` for each role.